The history store, the NCID server, and their tests no longer match one consistent layout. Trailing comments are column-aligned in some places and not in others. Long string concatenations and ternaries break at different points from file to file. Some short functions sit on one line while similar ones span several. As a result, running the formatter over the tree produces a large, noisy diff that buries real changes in review. The wanted outcome is that these sources already match the formatter's output, so a format run changes nothing. Behaviour, SQL text and messages must stay exactly as they are.

The store's code works, but its layout is hand-made. The schema comments in MigrationSteps are padded so that their `//` marks line up in a column. The THistoryStore constructor puts its `: FPath(Path)` initializer on a line of its own. The exception messages in Check and Migrate wrap at whatever point looked tidy when they were written. Query builds its SELECT by mixing adjacent literals with `+` joins around Contact, Blocked, Arrival and Token, all laid out by eye. The NCID server and the tests show the same drift in one-line function bodies, poll set-up and long sqlite3_exec arguments. Whenever someone runs the formatter, all of this moves, and the movement ends up mixed into unrelated work.

I will let the formatter decide everything rather than fix a few spots by hand. Picking my own wrap points for the long EHistory messages or the INSERT in Insert would only produce a new hand layout that drifts again. Aligning comments by hand has the same problem. The point is that the formatter's output and the checked-in text become the same thing, so I accept its choices as they are. That includes places where the result reads worse. In Query, the `" OR instr(lower(" +` part ends one line and `Contact +` stands alone, because the formatter breaks a `+` chain around its adjacent literals once it no longer fits.

The main risk is string content, not layout. SQL is built from adjacent literals, and the formatter only moves whole tokens. So the text between quotes, including the leading spaces in pieces like `"      OR instr(lower("`, must come out byte for byte the same. I check the Query statement in particular. There, literals that used to sit on one line with a `+` between them now sit on separate lines, and concatenation still joins them in the same order. The migration steps matter even more, because stored schema versions depend on them running the same SQL. Only the comments beside those literals move; the literals themselves do not change.

The ternaries need the same care. In ColumnText and in the Flags choice in the constructor, only the placement of `?` and `:` changes, not the operands. In the server, the FBoundPort computation and the cast around POLLIN and POLLOUT keep the same parentheses. The argument of the ErrnoText call for a failed listen becomes one expression on one line of its own. Reordering a `+` chain or a ternary would be a real bug, so I read those spots in the result rather than trusting the tool blindly.

Nothing else should need to change: no headers, no build files, no expected messages. Test files get formatted in the same pass so the whole tree is consistent. That covers the multi-line RunSql schema in the migration test, the sqlite3_exec call in the write-lock test, the ConsoleTest table rows, and the ternary inside Ringlet.Start. Their string arguments keep the same content too, and the migration test's version-1 schema must stay exactly what the first release wrote.

For verification, the existing suite is the check. The migration, fault and console tests all compare texts and outcomes that a pure layout change must leave alone, so they should pass without edits to what they expect. Beyond that, running the formatter a second time over these files should report no changes. A format check in the build would probably be the right way to keep it that way, but that is a separate decision.